Dragging a point on the "MT" line of the upper chart feels sluggish. Each mouse move repaints the entire plot, including all of its marks, even though only the dragged point and the two segments touching it actually change. Dragging should repaint only the area around the moved point, with nothing changing outside that area, so the point keeps up with the mouse. Once the drag ends, normally by release or because the context menu interrupted it, the chart should repaint normally again and take in the new point.

At present, Chart1MouseDown picks the nearest point within kGrabPixels and stores it in DragPoint. Chart1MouseMove maps the cursor to a value, adjusts the StaticShiftPoint and calls Series1->replace, then replaces the matching point in Series3 and refits LeftAxis2. Chart1MouseUp refills the series when a drag happened. The context menu handler sets DragPoint to -1 because the menu swallows the release. Nothing in this flow controls how much of Chart1 gets repainted. With the view's default minimal update mode, replacing one point probably invalidates the bounding area of the whole line item, which covers most of the plot. So every move repaints everything, marks included.

I want the scene's automatic repaint switched off only while a drag is active, and the small area that really changed invalidated by hand. Setting the viewport update mode to NoViewportUpdate does this: scene changes stop scheduling repaints, but an explicit viewport()->update(rect) still paints. Throttling mouse moves or disabling updates on the widget would either lag behind the cursor or freeze the point. Tightening the line item's bounding rect would mean reaching into QtCharts internals. The update-mode switch is local and undoable.

To keep the mode and DragPoint in step, all three places that write DragPoint go through one SetDragPoint. It switches the mode only when the value crosses between "no drag" (negative) and "dragging", and goes back to MinimalViewportUpdate when the drag ends. That covers mouse down, mouse up, and the context menu path. Mouse down now computes the nearest index locally and sets it once, so a click that grabs nothing leaves the mode untouched. In mouse up, the order matters. I restore the mode before calling FillSeries, so the refit axes and the moved point get a full repaint and not a suppressed one.

The dirty area is the union of the dragged point's pixel position and its neighbours' positions, taken before and after the replace. That covers the old mark, the new mark and both old and new segments. At the first or last point, only one neighbour exists, so the loop skips out-of-range indices. The union is then grown by the marker size plus the pen width, rounded up, plus 4 pixels for antialiased edges, and aligned to whole pixels. I keep the result in a DragRepaint member so a test can compare against it. That member has to be declared in the header and reachable from the test, alongside SetDragPoint and DragSpan.

Series3 and LeftAxis2 still update as before. They probably sit in the other chart, whose repaint mode I leave alone. That needs a look so the lower chart does not also stop repainting.

The test should press on point 1 in Chart1's viewport and check that the mode is NoViewportUpdate. It should then move by several offsets, up and down, large and small, grabbing the viewport before and after each move. It must show that some pixels changed and that no changed pixel lies outside DragRepaint, which proves the rectangle is big enough and that the drag is visible at all. After release, the mode must be MinimalViewportUpdate again. The test files' include order for MarkLayer gets sorted at the same time.